Two test files each carry their own identical copy of the helper that waits for a modal window and then acts on it. Any fix to one copy has to be repeated by hand in the other. The helper should live in one shared place that tests include, so the copies cannot drift apart.

Today this test file defines WhenModal in its anonymous namespace. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once that widget exists and is visible it stops the timer, schedules deleteLater, and calls the callback with the widget. Another test file has the same body, comment included. The helper is test support rather than test logic, so I'm moving it into a shared support header, support/modal.h, next to support/scriptedplatform.h, and including it in both files.

The behaviour should stay the same: the same polling, the same visibility check, and the callback runs at most once because the timer stops first. Both callers probably keep calling WhenModal unqualified. The shared version has to be reachable that way, for example in the zarn namespace or at global scope, and not inside another anonymous namespace. The includes for QTimer, QApplication and std::function may no longer be needed in these files, which I'll check. The existing message-box tests that use CaptionAndButtons and ButtonTexts already exercise the helper and should pass unchanged.